When the categoriser learns from ledger records, any name starting with "A" is taken as a booked bank payment, so a plain name like "AMAZON" is also learned as a bank payment called "MAZON". It should follow the same rule the name list already uses.

NameBook::Add decides whether a name is a booked bank payment with its own inline test. The name must be longer than one byte, start with 'A', and have a second byte of 0x80 or above, which is a Shift-JIS byte rather than a Latin letter. So "A電気代" counts as booked and "AMAZON" does not. Categoriser::LearnFrom checks only name[0] == 'A'. An imported "ＡＭＡＺＯＮ", stored as "AMAZON", is therefore also counted as the bank form of "MAZON". The two places disagree because the rule is written twice.

Rather than copy the fuller condition into the categoriser, I'll move it into one function next to BookedForm and FoldStoredName, with the "AMAZON" explanation in its declaration, and call it from both places. The size check also covers a lone "A". A test should pin down that learning from an "AMAZON" record adds no bank-marked count for "MAZON", while "A電気代" still counts as the booked "電気代".